Measuring a drawing's extents is slower than it should be. Finding the box around a polyline, a text or an attribute goes through the full drawing path, and the few point and transform helpers that every measured point passes through are called out of line. Bulged polyline segments are probably placed via angles before their reach is known. I want extents, including the box grown when a vertex is appended to a lightweight polyline, to come out the same as today (arcs, wide bands, invisible attributes and all) but noticeably cheaper for large drawings and block-heavy ones.

Today Box::Add for points and boxes, and Transform::Apply and ApplyVector, live in this source file, so every point counted into a box or drawn through a block reference costs a call the compiler cannot fold away elsewhere. LWPolyline::Extents falls back to Entity::Extents, and AddVertex builds an ExtentsSink, pushes a two-vertex BulgePolyline through detail::EmitBulgePolyline and then EmitBands, just to learn how far the new segment reaches. Texts measure themselves the same indirect way. The arc part probably ends in ArcFromBulge, with atan2 and angle normalisation for each bulged segment.

The first and cheapest step is to move those four bodies into the header unchanged, which means the header needs <algorithm> for std::min and std::max. The second is a direct routine for a bulged segment's reach: given the chord p0→p1 and the bulge, add to a box only the axis-extreme points the arc actually passes, leaving the ends for the caller, who adds the vertices anyway. I want the centre and radius computed exactly as ArcFromBulge does it (half chord, sagitta s = |b|·c/2, r = ((c/2)² + s²)/(2s), offset r − s toward the side given by the bulge's sign). That way the box matches what gets drawn. I could call ArcFromBulge and walk the quadrant angles between startAngle and endAngle, but that brings back the trigonometry I am trying to avoid, plus wrap-around care near 0 and 2π.

Without angles: I orient the arc counter-clockwise by swapping the ends when the bulge is negative. Then a direction w lies on the arc from u to v when u×w ≥ 0 and w×v ≥ 0. When |bulge| > 1 the arc is more than half a turn, so either condition suffices. For w = ±X and ±Y these cross products reduce to single coordinates (±uy, ±vy, ±ux, ±vx), so the test is four sign checks. At a tie the axis point coincides with an endpoint, so either answer gives the same box. The z of the added points is p0.z.

Edge cases: a non-finite or near-zero bulge (below 1e-12) and a zero-length chord count as straight and return true having added nothing. If the radius or centre is not finite, I return false and add nothing, so the caller can fall back to something else. Whether a non-finite bulge agrees with what ArcFromBulge itself returns still needs a look. A bulge of exactly 1 is a half circle and takes the stricter "both" test, which still admits the axis points strictly inside it.

Around this, LWPolyline gets a segment-range measurer that adds vertices, arc reach and the wide-band quads. Band is split out of EmitBands so both paths share one quad computation and the emitter no longer allocates a vector per band. Extents and AddVertex then use the measurer, with a single-vertex polyline giving just that point. TextBase gains an Extents built from its frame's four corners. An invisible attribute yields an empty box, and an attribute definition measures its tag.

Tests should compare the new extents against the old emitted-geometry ones. For arcs, that means both bulge signs, |bulge| below, at and above 1, chords in every quadrant, and arcs whose ends sit exactly on an axis through the centre. Straight and zero-length segments, wide tapered bands and closed polylines need coverage too, as do the box after AddVertex at either end versus a full recompute, and text, invisible attribute and attribute definition boxes.